Each time the usage chart scrolls by one step, it redraws the new strip into its picture and then asks for the whole plot area to be repainted. As a result the entire plot is sent to the display on every tick, even when most of it is plain white that has only moved left. This costs time for a small, always-updating widget. Only the rows that actually change on a step should be sent. The picture on screen must still match a full drawing exactly.

Today, when a step scrolls the picture, AddPoints shifts every row left with memmove, sets FPlotShows to FAdded - 1, draws only the new strip on the right edge with DrawPlot, and then falls through to update(FPlot). In the non-scrolling case it sets FPlotShows to -1 and also calls update(FPlot). So the scrolled path pays for a full repaint of the plot even though the picture only needs the strip to be redrawn. After a left shift, a row that is uniformly white stays identical. Only rows that have content can look different: the dotted grid lines, whose dots move, and the rows the series lines cross.

I plan to add a MovedRows helper that builds a QRegion. It contains one-pixel rows at each grid level from 10 to 90, spanning the plot without its left column. It also contains, for each visible and present series, the band between the minimum and maximum value over the points that were on screen in the previous picture and the current one, padded by LineWidth plus one pixel and clipped to the plot. Taking AxisSpan + 3 points, capped at FCount, covers the old and new views. The scrolled path then calls update with that region plus the strip and returns early. The full-plot update remains only for the non-scrolled case. The header also needs the declaration.

The existing test already compares the shown picture with a full drawing. I want to extend it with a quiet stretch after the spikes have left the plot, so that the bands are narrow and whole rows really get skipped. The test should assert zero differing pixels near the end of that stretch.